When a queued name such as "BAD.DAT" matches several source files ignoring case, translation should refuse to guess, even when one of those files is spelled exactly as queued. That exact spelling should not be quietly chosen over its case-variants. The reported reason should list every matching file, the exactly spelled one included, under both --check and -q.

The existing test queues "BAD.DAT" against "bad.dat" and "Bad.dat" and expects status 1 with the reason "BAD.DAT: more than one file matches ignoring case: Bad.dat, bad.dat". Under --check it carries a "#1 " prefix; under -q it shows as the generic "File I/O Error.Please check the ..." message. What it doesn't cover is a third file spelled exactly "BAD.DAT". The resolver probably looks for an exact-spelling match first and only falls back to a case-insensitive scan when none exists, so an exact match hides the ambiguity. I need to check that path and make the case-insensitive count decide, so an exact match gets no priority whenever it has case-variants.

In the test I add a "BAD.DAT" analyser file next to the other two, loop over both options as before, and expect all three names in the reason. The listed order, "BAD.DAT, Bad.dat, bad.dat", follows plain byte order, so the collected names have to stay sorted that way. Like the existing test, this needs a case-sensitive filesystem to hold all three files.